In the entry windows, when the record being edited cannot be stored (for example its key field was emptied) and the user clicks another tab, the tab has already turned. The refusal message then shows over the wrong page. The refusal should appear while the page the record is on is still showing. Nothing should move until the record is put right.

Today PageControl1Change searches TabSheets for the sheet that is now active and calls frame_->ShowPage(i) inside ui::RunHandler. Only when that returns false does ApplyView turn the tab back. The control has already switched sheets before the handler runs, so the refusal box is drawn over the rows' page, not over the owner whose field is wrong. The cure is to put the control back on TabSheets[frame_->View().page] at once, before anything is drawn. Then I run ShowPage for the wanted page and call ApplyView in every case, so the frame's view decides which sheet ends up active. I find the wanted sheet with std::find and leave early if it is not one of ours.

The new tests cover three windows: enterprise, incubator and science park. In each, an owner's key is emptied and the rows' tab is clicked. The tests must check that the active page is the first sheet while the refusal is shown and after it is closed. They must also check that the master stays in Edit and that neither file's key changes. After a new key is typed and the tab is clicked again, the page must turn and both the owner and its row must carry the new key.